crane-import resamples a scan onto the viewer's 256 x 256 x 94 grid with 240 mm across in-plane but keeps the scan's own slice spacing (2.00 mm for the test phantom). The stack is therefore not the same physical size in every direction. A scan taller than 94 of its own slices will not fit, and the head looks squashed or stretched in the viewer. I want every import to fill a 240 mm cube centred on the scan, padded with zero where there is no data. The spacing line should also report that cube and the scan's own extent.

Today the phantom import prints "spacing 0.94 x 0.94 mm in-plane, 2.00 mm between slices". The tests place the marker with 240/256 mm per column and 2.0 mm per slice. The phantom is 188 mm along the slice axis, which is exactly 94 slices at 2 mm, so the stack is filled edge to edge. The in-plane axes get 240 mm while the slice axis gets only what the scan happens to have. The volume the viewer shows is then not a cube, and its proportions depend on the input.

The fix is to make the target region a cube of 240 mm centred on the scan's extent. The slice axis then gets 240/94 mm, about 2.55 mm, per slice. I will not stretch the grid to whatever extent the scan has along each axis. The viewer's grid shape is fixed, and a fixed physical cube is what keeps the proportions honest. The spacing message grows a clause naming the cube and the scan's size, for example "a cube of 240 mm around the scan's 240 x 200 x 188 mm", so a user can see how much padding there is.

Centring moves where things land along the slice axis. The 188 mm phantom now sits with 26 mm of padding at the top and bottom. An old position of 32 mm from the top becomes 58 mm into the cube, which is slice 23 at 2.55 mm, so the marker core moves from slice 16 to 23. The air probe near the old top moves from slice 1 to slice 12, which is inside the scan. A point mid-head stays at about slice 46, so that probe is unchanged. Slice 2 at the centre should now be zero, above the scan, and I want a probe there alongside the existing front and back padding checks. The MR scaling test uses the same phantom positions, so its minimum and 99.5th-percentile probes move to the same slices 12 and 23. The real MRIcron head test scans for tissue on one slice to compare the nose with the occiput. The anatomy shifts along the slice axis under the new spacing, so it needs to read slice 82 instead of 89.

`read_slice_folder` currently rebuilds the file name as "headsq.N" and decodes little-endian words by hand. I would rather it used `slice_path`, `slice_bytes` and `decode_word`, which are probably the writer's own naming and decoding. Then the test checks the file contents rather than restating the format a second time.

Other parts of the code change alongside this. The reading now goes through child processes, with a variant that reads in-process at a caller-chosen grid size. The fuzz harness uses that variant with a small grid and checks the value count against that grid's word count instead of `import_words`. The oversized NIfTI regression has a case that is refused as too large before any reading, and a case that is within bounds but truncated. Any documentation of the spacing message probably needs a look too.

The tests should pin down the exact spacing line with the cube and the extent. They should check the marker placed at 240/256 by 240/94, and that all values stay at or below 4095. They should check padding in front of, behind and above the scan, and that air inside the scan still maps to -1000 + 1024. Finally, the NIfTI copy of the phantom should give the same slices as the DICOM series.